Reading rows with row checks costs too much. Every row that a checked query finds through an index takes a second statement step to read that row again from the table, and every row's order value is copied into fresh storage. Large checked reads pay for this row by row. I want a checked read to find and check each row in a single pass, with no copy of each row's order value. It must still catch a damaged index that gives wrong rows, wrong values or a wrong order, so that no wrong file is ever written.

Today `checkedPrepared` rewrites "SELECT * FROM <table> <rest>" into "SELECT rowid FROM <table> <rest>", so the statement walks the index and gives only ids. `fetchRow` then resets a second prepared statement, `fetch`, binds the id, steps it, and reads the fields from it. `row()` switches between the two statements, and the end of a read has to capture the engine's error message before resetting `fetch`. `close()` resets both statements. Each row also builds a new `OrderedValue` whose bytes are a `std::string`, and then moves it into `lastOrder`.

I want the statement itself to give the table's columns. The obvious version, plain "SELECT * ... rest", has a trap. When the engine plans a walk of an index, it reads the columns the index holds from the index entry, not from the row. A damaged index would then supply its own values of the order and key columns, and the checks would pass on values the table never held. So I append a correlated subquery over the table under an alias, marked NOT INDEXED, that looks the row up by rowid. It gives whether each checked column is the same as the outer value, using IS and COLLATE BINARY so that storage class and bytes must both match. The row's id follows as the last column. That makes two extra columns. `sameColumn` and `rowIdColumn` sit at n-2 and n-1, and `FieldColumns` covers only the columns before them.

There are a few edge cases. The alias must never equal the table's name, or the outer reference would bind to the looked-up row, so if the table is itself called `korva_own_row` I add a suffix. If neither orderColumn nor keyColumn is set, the comparison is just "1". The subquery gives NULL when the table holds no row with that id and 0 when the values differ. Anything other than an integer 1 therefore calls `damaged()`. In practice, a missing row may well trip the engine's own "database disk image is malformed" first, because reading the non-indexed columns already seeks the row. That is still an error that stops the read, not a wrong file.

The rest follows from having a single statement. `checked` replaces the test on `fetch` in `keyCounted` and in the step loop. `row()` always returns the statement. The end-of-read path becomes the ordinary check of rc followed by `checkRowCount` when checked. `close()` resets only the statement. `IndexOfPlan` runs on the new text, so the index named in messages is still the one the plan walks. The header comment describing row checks needs the same rewording.

For the copy, `OrderedValue` becomes a view whose bytes are a `std::string_view` into the engine's row, valid until the statement steps. A small kept type holds the last order value in its own reusable `std::string`. `checkRow` compares the kept value against a fresh view and then keeps the new one. Anything else that uses `ValueOf` and holds the result past a step probably needs a look.

The damaged-index test should keep its current cases: swapped indexes are still refused with "the index <name> of <table> ... looks damaged", and only the sound client's file is written, identical to the reference. I would add a case where an index is swapped with one built on a table holding twice the rows. Its entries name rows the real table lacks, and I expect the engine's "database disk image is malformed" error with the file path instead. No file of the damaged client may be written in that case either.